When a host program prints something to standard output and then calls the library with "/dev/stdout" as the output path, the host's earlier text can come out after the compressed data or mixed into it. It should come out first and stay whole, with the data after it. Otherwise anyone reading the stream gets a corrupted image. A test should guard this order.

When the output path names standard output, StreamsFor sends the library's own messages to stderr so that stdout carries only the data. The data itself is probably written to the output path through a separate file descriptor, so it bypasses the host's stdio buffer. If the host has already put text into stdout with fputs or printf and that text is still sitting in a fully buffered stream, which is normal when stdout is a pipe or a file, it only gets written when the host flushes or exits. By then the data is already written, so the host's line ends up after it. The fix is to flush stdout inside StreamsFor, in the branch that already detects standard output. That is the earliest point where the library knows it is about to write there. I prefer this to asking every host to flush first, because the host may not know the library writes to the same stream.

For the test, I'm giving Call an optional hostLine that the child prints with fputs just before the entry point runs. Its default is empty so the existing cases behave as before. The new case uses a pipe, BMPCompact and "/dev/stdout", and checks the exit code is 0. It also checks that the data is exactly the host line followed by the contents of the reference cbmp file, which pins down both the order and that the line stays whole.